Connection strings for the source and target databases can only be given as option values, which other users of the machine can read from the process list, passwords included. Users want a way to pass them from an environment variable or from standard input, and the tests must be able to exercise both.

The test fixture's run() currently starts orvobaseie through /bin/sh -c with a script. The script exports XDG_STATE_HOME from $1, sends stderr to $2, and then execs the binary. There is no way for a test to add its own environment variables. The new --source-env and --target-env options read a named variable, so the tests need to set one for the child process only. Changing the test process's own environment would leak into other tests. I add an environment parameter of "NAME=value" entries, defaulting to empty so existing callers keep working. I run /usr/bin/env with XDG_STATE_HOME and those entries in front of a shorter sh wrapper. That way the values go straight into the child's environment and never pass through shell quoting.

Tests will also want to look at what orvobaseie leaves in its state folder. Today that path is hidden inside run(). I expose it as stateFolder(), which returns the state directory's OrvoBaseIE subfolder with a trailing "/". Tests should pin down three things. The variable form must work. An unset or empty variable must be rejected. A connection string given as an option's value that holds a password must be flagged.